The number of files worked on at once can only be chosen per run with --jobs; otherwise it follows the processor count. Users want to keep a preferred number in the settings file so every run uses it unless --jobs overrides it. When no preference is set, the processor count should still decide.

Today the settings file written with defaults holds JPG_QUALITY through STRIP_METADATA in the Options section, and nothing about concurrency. The --jobs help text says that, by default, the program uses as many jobs as the processors it may use. I plan to store a new FILES_AT_ONCE key in the Options section, written after STRIP_METADATA. Its default is 0, meaning "not set, fall back to the processor count." That keeps current behaviour for anyone who never edits the value. I also reword the --jobs help so it names the key and the fallback. The settings code that reads, writes and validates the key probably needs a look too, along with how a zero or out-of-range value is handled.

Because the key is now always written, every test that compares a saved file byte for byte has to expect FILES_AT_ONCE=0 after STRIP_METADATA. That covers this test's DefaultFile and its file with an extra [Other] section. The other test's default, custom and clamped-values files need the same. These tests should pin down the exact key order, that 0 is written by default, and that unrelated sections are still kept.